Opening a very large list today loads every row of the query result into memory before anything is shown. With tens of thousands of rows this uses a lot of memory and can leave the application unresponsive. The grid's total of the amount column also reads every row again after the query. What is wanted: a large result should be usable without holding all its rows. The row count should be known as soon as the query has run, and the column total should not need a second pass over data the query already saw.

The shared result set keeps all rows in a vector of QVariant vectors, fetched in one go. RecordCount, Eof and the cursor all work from that vector's size. The grid reads single cells through cell, which returns a const reference into the vector. The list form's columnTotal loops over every row of the bound recordset and converts each cell with amountOf. That is fine for small lists, but for a large one it means every row is in memory, and the total means one more full scan after the query.

I'm keeping the in-memory path for small results and adding a second constructor that takes a PagedRows source together with any ColumnSum totals gathered while the query ran. The paged state cannot hand out references, so cell has to return by value. I'm also adding rowValues so the grid can read a whole row in one call instead of going back to the page source once per column. Writes on a paged result go into a side map keyed by row and column, and reads check that map first. A write also has to reset that column's precomputed sum, because the stored total no longer matches the data.

Recordset now offers columnTotal, which takes a toNumber callback. The grid's own total becomes a call to it with amountOf. ColumnSum.firstOther marks where the running total stopped at a value that is not a number, with -1 meaning every value was one. From that row on, the rest must go through toNumber so the same error is raised as before. Close must also drop the pages. Tests should check that RecordCount and the cursor behave the same on both paths, that a written cell is read back and updates the total, and that a value that is not a number still raises.